Every write of a table opens its journal file by name, and the journal is closed again once it is retired. A table that is written many times pays for that open each time, and so does every check of whether the table's journal is busy. The table should keep its journal file open between writes and use it for those checks. This must not lose crash safety. If another opener has removed the idle journal file in the meantime, the next write has to go to a file under the journal's name again, so that a write stopped partway still leaves a journal that recovery can find.

Today `TCommitJournal::WriteJournal` resolves the path and calls `FFS.Open(path, O_RDWR | O_CREAT, 0666)`. It keeps the descriptor in `table.JournalFd` until `RetireJournal` zeroes the header, optionally syncs, and closes it. `CloseJournals` closes any descriptor still open. `ProbeJournal` opens the path, reads the header, closes, and reports missing, idle or busy. `TableJournalPresent` goes through `ProbeJournal`, so every presence check opens the file by name as well.

The commit journal is per write and is thrown away afterwards, so it cannot be where the descriptor lives across writes. The table object can hold it. I will give `AddTable` an optional `int* keptFd` that points at the table's own slot, with -1 meaning not opened yet. The entry remembers that pointer and, through `JournalFdKept`, that the descriptor is not the journal's to close. With that flag set, `CloseJournals` and `RetireJournal` leave the descriptor open. `TDataTable::CloseFiles` becomes the place where it is finally closed.

The hard part is staleness. Another opener may remove an idle journal file while it holds the table's write lock. The existing test already does this through `::unlink`. If I kept writing through the old descriptor, the journal would go into an unlinked inode. A crash right after that write would leave nothing under the name, and recovery could not undo the half-done write. One option is to stat the path and compare device and inode, but that brings back a lookup by name on every write. A cheaper check is on the descriptor itself: `StatDescriptor` with a new `Links` count in `TFileStatus`, filled from `st_nlink`. If links is 0, the file has no name left, so I close the descriptor, set it to -1, and reopen by name. That is `CheckKeptJournal`. It is enough because whoever removes the file holds the write lock, and so does `WriteJournal` when it checks. The test filesystem doubles that implement `StatDescriptor` probably need to fill `Links` too, or every check would treat the kept descriptor as stale. That still needs a look.

Edge cases. If the reopen fails, the error is raised as before. The table's slot is written only when the open succeeds, so the slot stays -1. If `StatDescriptor` itself fails, I treat the descriptor as stale and reopen, which is the conservative choice. `JournalBytes` and the header-only retirement work the same whether the descriptor is new or kept. Read-only probing needs its own variant: `ProbeJournal` becomes open, then `ProbeJournalDescriptor`, then close, so `TableJournalPresent` can run `CheckKeptJournal` and then probe through the kept descriptor. It falls back to the name when no live descriptor exists.

Other places that need changes: the `AddTableToJournal` call site passes `&table.KeptJournalFd()`. The header documents the new parameter and the two new entry-point functions. `TFileStatus` gets `Links`, with a comment that 0 means the name was removed.

The test should cover the scenario this design is meant to survive. A writer keeps its journal open, and a reader opens the table and removes the idle file, so the file no longer exists. The writer's next write then crashes right after the journal is written. At that point `ProbeJournal` on the exact path must report busy. A fresh reader must see the table image from before the failed step, and after that recovery the journal must no longer be busy. A normal step afterwards should leave the journal idle, which shows the kept descriptor keeps working after being reopened.